The main form's handlers still carry meaningless generated names such as N35Click and Button12Click. Its error and prompt callbacks are loose members scattered across the form. Give the handlers names that say what they do, and keep the dialog hooks together in one place. That makes the form readable and the prompts easy to swap out in tests.

This file wires the frame and mask dialogs. Their OnError callbacks call the form's own ShowError member, and the frame dialog's OnFit calls N35Click, which fits the canvas in the window. Button12Click only forwards to LayerMaskClick. In the sibling files the form is moving its prompt callbacks (ShowError, AskSaveName, AskSaveQuestion and others) into a Dialogs member, and it renames N35Click to FitInWindowClick. So here I route both OnError hooks through Dialogs.ShowError, point OnFit at FitInWindowClick, and rename Button12Click to MaskButtonClick.

The behaviour stays the same: the same handlers run, just under new names. The risk lies in everything else that refers to the old names. That includes the header declarations, the signal connections or actions that call Button12Click, and any other callers of N35Click. All of these still need a look, because a stale reference would break the build. A test should check that OnFit still triggers the fit-to-window behaviour and that a dialog error reaches whatever Dialogs.ShowError is set to.